The viewer shows no proofs for most clauses whose tests were generated. Generation writes one test file per section, so the proof index keys those files by section path and clause lookups by id miss them. As a result, the specs page reports clauses as unproven even though their generated tests exist on disk. The viewer should find a clause's generated tests where generation put them, meaning the matching Rust test functions or the whole file for other languages, and show them alongside the clause.

Right now `build_viewer_state` builds a `ProofIndex` with `collect_proofs` and passes it to `build_specs_response` inside `ProofSources{proofs, {}}`. The second slot is empty, so a clause is matched only by a path-derived id. For generated tests that id names a section file, not a clause, so the lookup finds nothing. The fallback slot already takes a callable from clause to optional proofs, so the lookup can go there without changing the response builder.

I'm adding a `LayoutProofs` object, built from the runners and the project root, and passing a lambda that calls `layout.find(c.id)`. For each clause it asks the generator's test layout for the file path under each runner's test directory, with runners in name order. For Rust it keeps the functions whose names match the expected test name. For other languages it takes the whole file if the file contains that name. It caches each file's contents, including failed reads, so a section file shared by many clauses is read only once. The lambda captures `layout` by reference. That is fine because `build_specs_response` runs before `build_viewer_state` returns, and although `find` is non-const, capturing by reference lets the lambda's default const call operator call it. Clause ids that the generator would refuse return nothing. Runners without a test_dir, or whose language has no proof suffix, are skipped.

While I'm here, I'm replacing `to_compact_json` with the shared `common::dump_json` and routing stderr lines through `common::print_err`. Tests should check three things: a Rust section file yields only the matching function for each clause, a non-Rust file yields the whole file only when it contains the expected name, and a clause without a generated file still shows no proofs.